The main window still treats the grid as work to be done later. The per-mode grid layouts and list views are calls that only log their names and draw nothing. Scrolling, column-header sorting, clicks in the grid and the right-click popups in each mode are not handled. As a result the list modes and the calendar month show an empty surface, and nothing on it responds. The window needs to really lay out and draw each mode's grid and respond to input on it. Tests must still be able to check the order in which the mode-switch steps run.

Right now frmMain keeps the grid's numbers as plain fields of its own: RowHeight, EventRowHeight, GridMargin, TopRow, SortColumn, SortDirection, ClickedRow and TimeColumnWidth. The mode switches reach the grid layouts and the views through PendingCalls. There, LayoutHomeworkGrid and the others only record their names in CallLog through a Layout helper, and the Show* views do the same through Record. The pending header says these steps end by placing and drawing the status bar, as the real ones do. So the switch order is testable, but nothing draws, and picGrid, the column headers and VSGridScroll have no handlers.

The real frame and view code lives apart from the window, in grid functions such as grid::LayoutHomeworkGrid and in view functions such as views::ShowHomeworkList. Those functions take a host, not frmMain. The painting code reads geometry off host.gridState(): TopRow, RowHeight, HeaderHeight, SortColumn, SortDirection and the like. The simplest way to feed it is for frmMain to inherit GridState, and to drop its own copies of those fields, so there is one source of truth. I keep timeColumnWidth() returning TimeColumnWidth, which now comes from GridState. frmMain also implements views::ViewHost. Through it, it hands out the picGrid surface and canvas, ten column headers, the scroll bar, stash pictures, controls by name, the client size, the store, the MainViewPort, Rows, Month and the month geometry, and setters for LabelTop and LabelInfoTitle.

I considered keeping the layouts in PendingCalls and having them call the grid code from there. But PendingCalls exists for parts that are not built yet, so the grid and view steps move onto frmMain itself, in Grid.cpp. Each one still records its name in CallLog first and then delegates, which keeps the existing switch-order tests meaningful. PendingCalls drops those calls, and its header comment stops listing the grid layouts and mode views. The call sites in the mode switches that used the pending versions still need a look so that they call the frmMain members. LayoutEventsListGrid and ShowEventList come along even though no mode shows them, so the Events list view stays available.

Input belongs in GridInput.cpp. ScrollCurrentList makes TopRow follow the scroll bar, then reruns the current mode's frame and view through RedrawCurrentList. It skips Calendar mode, whose month view has no rows. ResortCurrentList goes back to the first row after a header click, either through the scroll bar or at once. The picGrid mouse handlers take twips and use VB-style button codes: 1 for left, 2 for right, 4 for middle. A release acts only when it hits what the press hit. A click on empty schedule sets NewEventTime, which starts at "9:00 AM".

The popups need the most care. There is one builder per calendar target and one for each of the Homework, Tasks and Events views, and LoadPopupItems replaces the menu's items while item 0 stays hidden. That keeps mnuPopupItems_Click's index-to-tag dispatch consistent with PopupItems(). A real QMenu exec blocks, so ShowPopupMenu is a std::function that tests can replace. Its contract is that it returns after the menu closes and after the chosen command has run.

Tests should pin down several things. CallLog must still record the layout and view names in the switch order. A scroll must update TopRow and redraw in list modes but not in Calendar mode. A header click must set SortColumn and SortDirection and return to the top row. A press on one row with a release on another must do nothing. Each popup builder must leave item 0 hidden, and its items must map to the right commands through a stubbed ShowPopupMenu. clientSize() must give a sensible size before the window is first shown, which is why it activates the layout.